When the video player runs on its own thread and hands a finished picture to the window, the window code draws it with SDL right there, on the player's thread. Drawing must happen on the thread that started SDL, so playing a video with a player thread can break or crash. Pictures that come from another thread should still reach the screen, drawn by the program's own thread the next time it checks its messages. Pictures from the program's thread should still show at once, as they do now.

Today `Present` goes straight into the rendering path. It checks the renderer and the frame size, rebuilds the texture when the width, height or format changes, uploads the pixels and draws the picture letterboxed to 4:3. Nothing checks which thread is calling. The video player probably calls `Present` from its own thread, so SDL texture and renderer calls run off the thread that set SDL up, and that thread is the only one that should draw. The cause is simply that `Present` assumes it is always called by the program's thread.

My plan is to record the caller's `SDL_ThreadID()` in `Start` as the program thread. I move the present body unchanged into `ShowFrame`, and `Present` becomes a dispatcher. On the program thread it calls `ShowFrame` directly, so that path behaves as before. On any other thread it stores the frame in a single pending slot guarded by a mutex. `PollEvents` already runs on the program thread every time the message queue is read, so it calls `PresentPending` first to pick up and draw whatever is waiting. I considered blocking the player thread until the picture is drawn, but a program thread that waits on the player, for example while stopping it, could then deadlock. Taking a lock around the renderer does not help either, because it still draws from the wrong thread. A one-slot handoff where the newest picture wins never blocks the player for long, and dropping an older undrawn frame is fine for video.

The slot has to own copies of the data. The player may reuse its buffer as soon as `Present` returns, so I copy `pitch * height` bytes of pixels, plus 1024 bytes of palette when there is one; that assumes a full palette, which I should check against the frame format. A null palette must stay null and not become an empty vector's pointer. Frames with width or height of zero or less are dropped before any copy. `PresentPending` takes the buffers out by swapping them while holding the lock. It then releases the lock, points the copied frame at the local buffers and calls `ShowFrame`, so the player is never held up by SDL work. `ShowFrame` still returns early when there is no renderer. I still need to check that nothing calls `Present` before `Start` has set the thread.

A test should check that a picture presented from a second thread does not draw until the next `PollEvents`, and then draws once. When several pictures arrive in between, only the last should show. Its pixels must survive the caller reusing its buffer, and a paletted frame and a frame without a palette must both keep what they had. Presenting from the program thread must still draw at once.